The main window does not return to the place and size it was saved with when it is restored from maximised. This happens when it starts maximised, when a window manager maximises it after it has appeared, or when it is maximised again after a restore. The window manager restores it to bounds of its own, which can be the whole screen. Restoring should give back the stored normal bounds, and the saved placement should reflect them.

At present KeepOuterSize only handles the frame arriving late. It compares the frame's total extra size, FFrameExtra, with the current one and grows or shrinks the client so a registry-given outer size survives. It remembers nothing about where the window stands in its normal state. So when a window that was maximised before it appeared is restored, the window manager chooses the bounds. On X the manager also fills the screen with the geometry before it reports the maximised state. Any tracking that trusts the normal state at that moment records screen-sized bounds.

I will have the window keep its own normal bounds in FNormalBounds: the frame's top-left and KeptSize, which is the outer size in a stored dimension and the client size otherwise. I will seed it in LoadSettings. FollowPlacement updates it only in the normal state, and skips frames that contain the screen's available geometry. When the frame changes, ApplyNormalBounds reapplies the bounds instead of adjusting the size alone. I will track the frame as full margins rather than a size, because the position depends on the left and top margins.

State changes arrive through changeEvent, and move and resize events come in bursts. So PlacementChanged should defer the look until the pending events are handled, via FPlacementPending, rather than act mid-sequence. The destructor must also disconnect the QWindow handle, because it outlives the members. A test should drive the handle like a window manager: fill the screen, report maximised, restore. It should check the frame ends at the stored bounds whether the window starts maximised, is maximised after showing, or is maximised again after a restore.